Checking or unpacking a package made of many tiny files is slow. For every stream the reader seeks and then reads, so each small file costs two system calls, and that is most of the time a check of many tiny files takes. Small streams lie back to back in the package, and they should be served from far fewer reads of it. Every stream has to keep decoding to exactly its own bytes, and that includes streams that begin, end or span the edge of one read. This must hold whether the package is verified, unpacked, or verified and then unpacked from the same open handle.

Today each stream is reached by a SetFilePointer to its offset followed by a read of its stored bytes. With thousands of small files those two calls per file dominate. I plan to put one buffer in front of the package handle. A seek that lands inside the bytes already buffered only moves a cursor. A short read refills the buffer with one read of its whole capacity. A read at least as long as the capacity goes straight to its destination and is not copied through the buffer. I prefer this to batching reads by walking the table in order, because it keeps the existing per-stream seek-then-read shape. The buffer simply makes most of those calls free.

Correctness lives at the edges. A stream may be partly buffered and then need a refill. It may end exactly at the end of the buffer. It may be long enough to bypass the buffer once the buffered head has been copied. A failed or short read has to mark the window invalid so that a later seek goes back to the file. A seek exactly to the end of the buffered bytes is also fine.

For the test I want a package with 60 files whose sizes are i*i bytes, filled with byte value i. That covers zero up to a few times the read size, so streams fall at every boundary. Verify and Unpack should both succeed and reproduce every file. Callers should also move to VerifyOpened on one handle. So the test also opens the package, runs VerifyOpened and then UnpackOpened into a second folder, and checks the largest file there. That catches stale window state carried between the two passes.